The replug tests ask the main window directly for its port. The window is being slimmed down, and port ownership is moving into a separate session object that the window exposes. Other pieces, such as the local command channel, already need to follow the port without depending on the whole window. The replug tests (pulling the cable, reopening when the device comes back, same-device-only reopening, and a user's choice ending the watch) should keep checking exactly the same behaviour, but read the port from where it now lives. Nothing should weaken what they assert.

Right now the replug tests call window->port() to see whether a port is held and to read its location(). In pullCable the test ticks until the port disappears. reopensWhenBack requires that no port is held while another holder has the device, then requires that one appears within kReplugTicks. sameDeviceOnly and userChoiceEndsTheWatch check whether a port is present, and userChoiceEndsTheWatch compares port()->location() with the path the user chose. All of this goes through the window, and that accessor is going away as the port moves into the session the window exposes through session().

The fix here is mechanical: every window->port() becomes window->session().port(). The test logic stays the same. The loop bounds (kReplugTicks, kAwayTicks), the log comparisons through logText, and the SerialPort::open checks that the old device is left alone do not change. I considered keeping a forwarding port() on the window so these tests would not need touching. But the other suites, including port settings, link and local channel, are moving to session().port() as well. A leftover shortcut would hide which object actually owns the port, so I would rather all the callers read it the same way.

There are things to watch. The loop conditions must keep their exact polarity: ticking while a port is held in pullCable, and while none is held in sameDeviceOnly. userChoiceEndsTheWatch dereferences the port after verifying it is there, and that order has to stay. session() probably returns a reference that stays valid for the window's lifetime, so calling it on each tick should be fine, though I should confirm that. No new assertions are needed. The tests should still pin down that the watch empties the port on unplug, refills it only for the same device, and leaves a user's explicit choice alone.